In a close-up, the skip button charges for minutes before its caption appears, and the charge fills from its left end. Until the caption shows, players can easily mistake it for the close button, whose plate looks plain. From the very start of the charge, what is visible of the skip button, and its plate, should look clearly different from the close button, so players know which control they are looking at. A test should keep it that way.

The skip button's charged image lives at skip/skip_in and the close button's at close/close_in, both under data/gui/ramka. The plates the two buttons sit on are the up and bottom images there. While the skip button charges, only a strip from its left edge is revealed, and the caption comes much later. If the left part of skip_in looks like close_in, and the up plate looks like the bottom plate, the two controls probably read as the same thing for a long time. Whatever the art or layout fix turns out to be, I want a guard that fails whenever the two look alike.

Checking that the file names or bytes differ proves little, because two images can differ and still look the same. So I compare pixels. I load both images, expect each to be present and to have the same width and height, and count the pixels where any 8-bit channel differs by more than 48. For the buttons I only scan the left quarter of the width, which stands for a quarter of the charge, the early moment that matters. For the plates I scan the whole width. Either way I require more than 40 differing pixels. If an image fails to load, I record the failure and return zero instead of reading through a null pointer. I loop over the smaller of the two sizes, so a size mismatch is reported rather than overrunning memory.

The helper needs std::abs and std::unique_ptr, so I add the cstdlib and memory includes. The test runs on a GameFolderCopy so that it reads the real game data.